The source formatting is inconsistent across the project, and this file shows it. Some switch statements spread every trivial case over three lines while others are compact. There is a stray double blank line before NotifyingChild, and one long call is wrapped awkwardly. The rest of the codebase also mixes short single-statement functions written inline with the same functions spread over three lines. I want one formatter configuration applied everywhere so the layout is uniform and diffs stop carrying whitespace noise. Behaviour must not change at all; this is purely a layout pass.

Right now this file mixes layouts. NotifyingChild, Native::Handle, Native::Paced and Native::Show each put the case label, the statement and the break or return on separate lines, even when a case does one thing. Show is the worst: Bounds, Colors, Font, Enabled, Focus, Style, Progress, PasswordChar and Repaint each take three lines for a single call. There is also a doubled blank line after the held vector. The SetWindowLongPtrW call in CreateSystem breaks after the opening parenthesis of reinterpret_cast, not at the assignment.

The cause is not a bug. It is the lack of an enforced style. The layout is what one would get with a formatter that allows short case labels on one line and a wide column limit. Some files were written by hand that way and others were not. The sibling files show the same split. Form::Create and Control::Invalidate are one-line bodies spread over three lines, while Form::ApplyStyle has lines that run past the width everything else uses.

I'm going to run the formatter over the whole tree with one configuration, not hand-edit this file. Hand-editing would fix the cases I notice and miss the rest, and it would not stop drift. The configuration should allow short case labels and short function bodies on one line, and keep the wide column limit the rest of the file already assumes. Under that rule a case with one statement and a break or return collapses onto its label. Cases with more than one statement stay multi-line, like Change::Text with its three calls and Change::Visible with its ShowWindow and realign. The baseProc_ assignment rewraps after the equals sign. Long calls elsewhere, such as SetWindowPos in Form::ApplyStyle, wrap onto continuation lines.

Edge cases are mostly about what must not move. Fall-through labels like WM_COMMAND through WM_CTLCOLORSTATIC, and Form and Label before ShadowLabel, must keep falling into the shared return. The formatter only merges the last label with its statement, so grouping is preserved. Comments attached to cases, like the one before the WM_SYSCOMMAND check in Form::Handle, keep those cases multi-line, which is fine. Trailing comments get realigned into a column. That touches a test's EXPECT_EQ comments and the PutWord comments in the bitmap helper, which is harmless but shows up in the same pass. Brace-initialized tables, such as the test cases array of kind, id and class name, get reflowed one entry per line. I should check the result still reads sensibly.

Everything the formatter reaches changes together: the Form and GradientPanel natives, Control, the theme helper, the tests and the form handlers. That is why this lands as one sweep and not file by file. Mixing a formatting sweep with any logic edit would make review harder, so no semantic change goes in alongside it. I should also check whether the formatter configuration itself needs updating in the repository, so future runs reproduce this layout.

For verification, no new test is needed. The existing suite, including the Win32 tests on window classes and gradient pixels, should pass unchanged. That confirms no tested behaviour changed. A formatter check in CI would pin the layout down so it does not drift again. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that only layout changed.